When the serial device disappears mid-update (a pulled cable or an unplugged adapter), the dialog reports it as an ordinary port failure. Front ends cannot tell a vanished device from any other port error, so they cannot tell the operator what actually happened. The dialog should report a device that is gone as its own failure kind.

Today, HandleSerialNotification treats every WM_SERIAL_COMM_ERROR the same way. It shows the error box with kCommErrorCaption and then ends the operation with kPortFailed and FailureKind::kPort. The worker now marks the notification's wParam with kCommErrorDeviceGone when the port no longer reaches the device, and uses 0 for any other failure. So I keep the event as kPortFailed and keep the error box, and only pick FailureKind::kDeviceGone when the wParam equals that value. Anything else still maps to kPort. I'd rather not match on the error text, because the text is for the operator and not a stable signal. A test should send both wParam values and check the failure kind each one produces.

The same work adds an acknowledged resend mode, and its quiet-answer timer has to reach the dialog through OnTimer. I route kTimerAnswerQuiet to OnAnswerQuietTimer next to the MCU stub case. Unknown timer ids still fall through to the default case.